The database editor and the Find Arrangement (ID) window each contain their own copy of the code that opens the window of bank A or B the way View > Arrangement A or B does. Their test fixtures also duplicate the same setup: the songs folder, the bank files, writing songs and the database, reading it back, a clean start and reading the status line. The copies already differ in small ways and will drift further. Both windows should open a bank window in the same way, and both test suites should share one setup so that they stay aligned.

In the code today, frmEditDBArr::OpenBank and frmFindID::SelectInBank each end with the same branch: if the kind is kKindArrA, call mnuArrA_Click on the main window, otherwise call mnuArrB_Click. That click reads the bank file and reports a missing or damaged one. SelectInBank fetches frmMain::Instance() at the top and returns early when there is none, even before it tries OpenBankWindow. OpenBank uses a main pointer it already holds. The dbarropen module already exists for what the two database windows share, so the bank opening belongs there too, next to OpenArrFileWindow.

I'll add OpenBankByView(kind) to that module. It gets the main window itself and does nothing if there is none. This lets SelectInBank drop its own lookup, so the early return no longer comes before OpenBankWindow. That should be harmless, but it is worth confirming that OpenBankWindow copes without a main window. I'll write the helper with an explicit kKindArrB test rather than a plain else, so that any other kind opens nothing instead of silently opening bank B. The header comment will state the contract: the bank file is read, and one that is missing or damaged produces the reader's message followed by "File r40ArrA not found" or its B twin, and nothing opens. I'm keeping the dispatch through the menu handlers rather than reaching into the bank reader directly, because the tests check exactly what View > Arrangement does.

On the test side, FrmFindIDTest and FrmEditDBArrTest both derive from MainFixture and each rebuild the songs folder under ProgFile("songs"), write r40ArrA and r40ArrB, and define Song, PutDb and Status. The editor also has Db and PutSong. Only Find ID has StartClean, which unchecks mnuCaricaArr, mnuCaricaSty, mnuCaricaPrg, mnuAddi40DBArr and mnuRdOnly and then clears the MIDI records. Its comment says this leaves only the call-up going out.

I'll move all of this into a DBArrWinTest fixture. Find ID then only writes song.arr and other.arr with PutSong and its database with PutDb. The editor's StartWith becomes PutDb followed by StartClean. The AddAll test in the editor no longer needs to uncheck mnuAddi40DBArr itself, because StartClean already does that.

One detail needs care. Find ID wrote r40ArrB with 64 entries named "B i" at 70, while the editor wrote a default BankImage for both banks. Whatever bank B the shared SetUp writes has to satisfy both suites, so I need to check the Find ID tests that select in bank B against it.

The editor's tests now start with the five menu items unchecked, where before they started with the default settings. I need to recheck any editor test that relied on a default, such as autoload or read-only. After the move, both suites should pass unchanged. In particular, the failure cases must still leave the database byte for byte as it was, or leave a missing one missing, and still send nothing over MIDI. The eight-windows case in Find ID should still open nothing and leave nothing pending.